Today the erase brush is stored twice. CAppState keeps it in its own member. The canvas also keeps a separate global that fills the image view and the blank image of a row that has no image file. Because the erase commands and the profile only update the app-state copy, the brush the user picks, or the one loaded from "Brush_Index", may not be the brush the canvas actually paints with. There should be one brush value, shared by the commands, the profile and the canvas.

CAppState keeps m_nBrushIndex for three jobs. LoadProfile reads it, clamped, from "Brush_Index". SaveProfile writes it back. The erase commands set it and report it as checked. The canvas code, however, defines its own CanvasBrushIndex for filling. I make that one the single source of truth. I move its definition next to the profile code, declare it extern in the app-state header with a comment on its 0..6 range and who sets it, and drop the member. I keep one shared global instead of handing the canvas a reference to AppState(). That way the canvas stays independent of the app state, and the canvas code probably keeps working without change.

A global is not reset by `AppState() = CAppState()`, so tests can now leak a brush value into the next test. In this test file, StoreScope saves CanvasBrushIndex and restores it in its destructor. The FrameCommands fixture zeroes it in SetUp and TearDown. The clamp test now checks CanvasBrushIndex after LoadProfile. The start-up test and the erase-command test check it in the same way, including that the value stays at 5 when a command is refused because the worker is busy.